Today, field names and widths that korzgw's exchange logic and its parts use are hard-coded in the program, apart from the record layouts it loads. If the two disagree, the gateway builds wrong records silently while serving. The exchange should read the fields of its records from the layouts directory. It should refuse to start, with an error, when a name it needs is missing from the layouts.

Right now ExchangeAssembly::build loads the profile and the password tags into the layouts, but not the layouts' field tables. ExchangeLogic is built from the gateway data and the clock only. Parts like the record converter carry their own tables of group item widths, such as the per-message field lists. ExchangeLogic needs the layouts so it and every part made on it can resolve the fields they read and write by name. So build must also load the field tables from options_.layoutsDir(), next to tags.csv, and fail the same way when that load fails. ExchangeLogic then takes *layouts_. Since the logic can now refuse to make a record and must say so, I give it the assembly's logLine.

Each part resolves its names when it is made, so I can't check for missing names early. The check, logic_->fields().complete(error), has to come after the last part is wired, following the FRA verbs. It also has to come before the stored day is replayed, so nothing is served with a missing field. Tests need the real layouts, which are probably best loaded once in a shared helper. A test should pin down that a layout lacking a requested name makes build fail with an error.